Anything that maps a solar eclipse over many places now calls the one-place local-circumstance solve for each point of the grid. Every call works out the observer's latitude terms, the hour angle of its longitude and the Besselian elements at JDE again, even though these are the same for a whole row, a whole column or the whole eclipse. We want a way to solve many places faster, with those shared terms done only once. It must give exactly the same results as the one-place solve, bit for bit, in every field and at both accuracy settings.

Today TSolarEclipse::Fundamentals does all the work on every call. It evaluates M, d, X, Y, dX, dY, L1 and L2 at jd, takes the sine and cosine of the declination and the hour angle, and builds xi, eta, zeta and their rates from rhoSinPhi and rhoCosPhi. LocalCircumstances(lc) calls ObserverGeocentric on lc.Latitude and then starts iterating at JDE. On a grid the latitude trig repeats for each longitude. The hour angle at JDE repeats for each latitude. The elements at JDE repeat for every point.

I plan to split Fundamentals into ElementsAt, which fills a TSEStart with the elements at a time, and ObserverTerms, which builds the observer quantities from a TSEStart and the rho terms. The existing path keeps using the same pieces. A new overload of LocalCircumstances takes a TSEPlace, a TSEMeridian and a TSEStart made by PreparePlace, PrepareMeridian and PrepareStart. I prefer this to caching inside the object because the solvers should stay read-only, so several threads can solve at once.

The hard part is the bit-for-bit promise. Every prepared value has to be computed with the same expression and in the same order as the one-place path. That means H = M − longitude − RotationPerSecond·ΔT·86400 exactly as written, and the same ObserverGeocentric with height 0. After the first step the solve must fall back to full evaluation. Failure paths need care too: points outside the penumbra, the night side, latitudes near ±90 where tan blows up, and runs that hit the iteration limit all have to leave the same fields behind. I also expose the solver constants and accessors such as Xe, Ye, L1e and L2e for code that bounds results, and I update the header comment on threading.

The test should sweep latitude from −89.75 to 90 in steps of 2.5 and longitude in steps of 1.7. It should cover three eclipses (20240408, 20231014, 20120520) and both settings of SetEclipseAccuracy. At each point it compares the return value, every JD and SA entry, the named contacts, Magnitude and EclipseType with exact equality. It should check that more than 1000 points are eclipsed and more than 1000 are not, and then restore high accuracy at the end.